The time-entry service reads raw JSON bodies itself. Create, update, timer start and timer stop each take a nlohmann::json body, and each checks fields, limits, retry keys and request fingerprints on its own. That mixes request parsing with business rules. It also makes the service hard to call except with hand-built JSON. The favourites service has the same pattern. The service methods should accept already-parsed, validated requests, and parsing should live in one place. Clients should see the same errors and behaviour as before.

Today the header declares create, update, start_timer and stop_timer as taking a const nlohmann::json body. It also defines an entry_request struct holding the combination, seconds, notes, retry key and fingerprint. In the implementation, helpers do the reading and validation: read_request, optional_key, checked_date, request_fingerprint, and the operation strings and size limits. The service therefore depends on the object reader, on crypto for the sha256 fingerprint, and on JSON value helpers. Business logic and input shape are tangled together.

I want each method to take a typed request: create_request, entry_changes, start_request and stop_request. I'll move entry_request and its parsing next to the existing JSON conversion in time_entry_json.hpp, and this header will include it. Those types probably need to carry the fingerprint and the idempotency key. require_same_request still compares a stored fingerprint against the one the request brings. The fingerprint must keep being computed from the operation plus the sorted-key dump of the body, exactly as now, or retries that straddle the change will be refused as reused keys. The limits (max_notes, max_id), the UUID check on idempotency_key and the invalid_date message must move unchanged. Favourite_service::create gets the same treatment with its own typed request.

Every caller in the router has to parse first, then call the service. The tests should check several things. A missing or oversized field still gives the same bad_request code. A non-UUID key is rejected. A create replayed with the same body in a different field order is still treated as a replay. A reused key with a different body still gets the key-reused error.